The library's cheap way to learn which CPU the calling thread is on only works on processors that have rdtscp. On any other x86-64 machine, currentCpu returns -1, so anything that wants to keep threads next to each other without a system call loses that ability there. It should report the right CPU on every x86-64 Linux machine, and tests should check this on each allowed CPU.

Today currentCpu checks the rdtscp CPUID bit once at startup and reads TSC_AUX through __rdtscp, taking the low 12 bits. Without that bit it returns -1. Linux lets a program read the same cpu | node << 12 value without a system call in two other ways. One is TSC_AUX read by rdpid, which is cheaper than rdtscp. The other is the limit of the per-CPU segment at selector 0x7b, which lsl can read on every x86-64 processor. I'll pick a reader once and try them in the order the vDSO's getcpu uses: rdpid, then rdtscp, then lsl. I'll use lsl's ZF to tell whether the descriptor is really there, and return -1 if it isn't, for example on a kernel other than Linux. Calling the vDSO getcpu itself would also work, but it means finding the vDSO symbol; the three instructions are simple enough to use directly.

On most test machines the fallback would never run, because rdpid or rdtscp comes first. So I'll expose the segment-limit read on its own as cpuFromSegmentLimit. The test pins a thread to each allowed CPU in turn and expects both currentCpu and the segment read to give that CPU. It skips when the descriptor is missing. The single currentCpu check in the move test then adds nothing, so it can go.